A query always reads its whole result into memory when it opens. Only then are the first rows available and the field types known. For large SELECTs that only need to be walked once from start to end, this costs memory and time before anything can be processed. Users want a forward-only mode they can switch on with Query::setForwardOnly before opening. In this mode the query reads its rows one at a time as next() moves on and keeps only the current row. Moving back or jumping to another row may be refused.

Today openCursor splits the SQL and requires exactly one SELECT. It attaches the table files through a local Attached object, translates the statement and prepares a local Statement. It then steps through every row into rows_. After that it builds the field definitions. Each name is de-duplicated case-insensitively with "_1", "_2" and so on. The type comes from the translated columns, then from the declared type, then from the first valid value of that column across all the buffered rows, and finally falls back to String. Both Attached and Statement are scoped to the function, so nothing of the cursor survives openCursor apart from rows_.

The need comes from that eager read. For a forward-only read, the statement and the attached tables must outlive openCursor, and the statement has to be stepped on demand. So I move the attached tables and the statement into unique_ptrs, which can be handed over to a Stream struct owned by the query. I declare attached before statement in that struct, so the statement is destroyed first. The statement must finish before its tables are released. closeCursor can then reset stream_ alongside clearing rows_ and get that order for free.

The field-building loop is needed by both paths, but its value-based type guess differs. In the buffered path it scans all the rows; in the stream there is only the row already stepped to. Rather than duplicate the loop, I pull it into a free function resultFields that takes a sampler callback returning a value for a column, or an invalid QVariant. The buffered path passes a lambda that scans rows_ for the first valid value, which keeps its old behaviour. The forward-only path steps once at open so it can offer that first row as the sample. It remembers the row as rowWaiting, so the first readNextRow hands it out without stepping again. If that first step yields nothing, the stream is marked ended at once. A consequence is that streamed column types may fall back to String more often than buffered ones when the first row holds NULL. I accept that as the price of not reading ahead.

readNextRow returns false once ended. Otherwise it steps unless a row is waiting, and it decodes with readRecord into the reused record. On the end of rows I reset the statement right away so the read lock on the tables goes, even while the dataset stays open. After that, ended guards against stepping a reset statement, which would restart it.

setForwardOnly closes first and then calls setForwardOnlyMode. The base class refuses to change mode while active, and closing first keeps that from ever firing for queries. On the Dataset side the list-based paths have to refuse or skip. These are the moves back, jumps, refresh and rolledBack, and recordAtRow has to serve the single streamed record. That work belongs to the dataset, not here. readKeys and fetch are not meant to be called in this mode, and it is probably worth checking that nothing reaches them.

Tests should pin down several things. A forward-only query yields the same rows in the same order as a buffered one. Its field names and types match where the type comes from the SQL or the declaration. An empty result opens at eof without error. Iterating past the end keeps returning false and releases the table, so that a later write to the table succeeds while the query is still open. Calling setForwardOnly on an open query closes it. Moving back or jumping throws.